When an old photo record carries an orientation tag but the picture no longer decodes, the browser tries to remeasure it again on every draw. Such a picture should keep its existing record and be marked as handled so the repeated decoding stops.

RemeasureOldRecord first returns false if the path is not a file. For a picture whose orientation tag is not 1, it calls PreparePhoto, and if that result is not ok it also returns false. In that case record.upright is never set to kUprightRecordMark. A broken but still existing file therefore stays unmarked, and the caller probably tries it again each time the browser draws the record. That means a full decode every time, and it never succeeds.

I will keep the missing-file early return as it is. A file that is gone is a different case. For a failed decode, I will skip updating width, height and the thumbnail in m_thumbnails, then fall through to setting the mark and returning true. I also considered marking the record inside the failure branch and still returning false, but callers probably read false as "nothing changed, try later". Returning true fits "record settled". I should still check how callers treat the true result, since the record's fields have not actually changed in that case. A test should use a tagged file that cannot be decoded. It should check that the record ends up with kUprightRecordMark and its original dimensions and thumbnail, and that a second pass does not decode it again.